Searching the staff address book by name, pinyin or initials feels slow on a large directory. Each keystroke walks every entry and runs several separate substring checks. Each index that gets built also pays the full ICU Han-to-Latin start-up cost again, so opening a list is slower than it should be.

I want typing in the search box to stay responsive with thousands of names, and the ICU set-up cost paid once per run. Results must not change: the same entries, in the same order, with no duplicates. A query containing Chinese characters still matches names only.

Today the PinyinIndex constructor creates its own local PinyinTransliterator. That means every index rebuilds ICU's Han-Latin rules before it transliterates a single name. search() lowercases the query and returns nothing if it is empty. If the query contains Han characters, it loops over all_ and keeps the entries whose lowerName contains it. Otherwise it removes spaces to get `spelled`, then keeps an entry if lowerName contains the query, or if the entry hasHan, `spelled` is non-empty, and fullPinyin or initials contains `spelled`. So a keystroke costs up to three contains() calls per name, each with its own setup, across the whole directory.

The ICU cost is the easier half. I add a static PinyinTransliterator::shared() that returns one function-local instance, and the constructor borrows that instead of building its own. The header should say it is for the main thread only, because nothing makes the instance thread-safe. The benchmark's baseline should use the shared instance too, and its main() can warm it up once with a single character and print that start-up time, so the per-keystroke numbers don't include it.

For the search itself, caching per-entry matchers would still leave one loop iteration per name. Instead I flatten the keys into two strings built once, in all() order, by a buildHaystacks() call at the end of the constructor. names_ holds each lowerName followed by an entry terminal (0x1E). spellings_ holds, for entries with Han, fullPinyin and initials, each followed by a key terminal (0x1F), and then the entry terminal. Entries without Han contribute only the terminal. Alongside each string I record where every entry starts. A scan() helper builds one QStringMatcher for the needle and walks the haystack. For each hit it binary-searches the start offsets with upper_bound to find the owning entry, records that position, and resumes at the next entry's start so no entry is reported twice. The result comes out ascending.

The edge cases decide whether this keeps the old behaviour. The terminals stop a needle from matching across two names, or across the pinyin and initials of one name, as long as the needle doesn't itself contain 0x1E or 0x1F. Nobody types those, and I'll say so in a comment. An empty needle returns nothing, which covers the old `!spelled.isEmpty()` guard for a query made only of spaces. Han queries still scan names only. For Latin queries I merge the name hits and spelling hits with std::set_union. Both lists are sorted and duplicate-free, so an entry matched by both appears once, in order. Finally I map positions back through all_ to entry indices, which keeps the old ordering.

The header needs the two new private helpers, the haystack strings with their start lists, and a comment explaining them. The other edits going in at the same time are unrelated renames of anonymous-namespace helpers elsewhere, probably to avoid name clashes. They don't affect this file.

Tests should check that search() returns exactly what the per-entry loop returned, across several kinds of query:
- a Han fragment
- full pinyin
- initials
- pinyin with spaces
- a spaces-only query
- a Latin name with no Han
- a string that would only match by joining the end of one name to the start of the next, which must return nothing
- a mixed name that matches both by name and by spelling, which must appear once

They should also check that results come back in all() order, and that building a second index reuses the shared transliterator.